Downloads in the site window have a few gaps. Any page can start a download on its own, without the user asking, and it is saved silently. Nothing tells the user that a download is under way. The name a server suggests goes to disk mostly as given. A name that is only a broken link in the Downloads folder counts as free. And when the engine resumes an interrupted download, it gets a fresh name instead of continuing the file it was already writing. Downloads the user did not want should be refused. The user should see downloads as they run. Suggested names should be reduced to a plain file name. Links should never be written through. A resumed download should keep its name.

Today `DownloadSaver::onDownloadRequested` accepts every request from the profile. It picks the Downloads location, or `~/Downloads` when that is empty, and creates it. It asks `uniqueFileName` for a name based on `download->downloadFileName()`, reserves that name in `m_inProgress` and accepts. It frees the name when `isFinishedChanged` reports the download finished. Nothing refuses a request, and nothing tells the user. `uniqueFileName` treats a candidate as taken only if it is reserved or `dir.exists` finds it. That check follows links, so a link pointing nowhere looks free and would be written through.

The resume case is the subtle one. The engine asks again under the same `id()` each time it resumes a download that was cut short. The present code treats that as a new download and runs the naming again. The old name is reserved or already on disk, so the resume gets another name. I want a map, `m_underWay`, from id to the chosen name. It is checked right after the folder is picked: a known id gets the same folder and name and is accepted straight away. It skips the guard, since the user already let that download through once. It also skips renaming, since that would fork the file. To clear both the reservation and the map entry I need the id and the name in the handler. So I switch to `stateChanged` and treat Completed, Cancelled and Interrupted as the end. Capturing the id instead of the request pointer also avoids reading from the object inside the handler.

For new requests, an `AutomaticDownloadGuard` decides first, and a refused download is cancelled before a name is ever reserved. The saver only holds the guard and a `DownloadNotices` by pointer, both optional. Each accepted download, resumed or new, is handed to `follow` so the user sees it. The suggested name goes through `downloadname::plain` before the uniqueness check, so path pieces and odd forms are probably stripped there. `uniqueFileName` also counts a candidate as taken when `QFileInfo(...).isSymLink()` is true. The constructor changes shape, so whoever builds the saver, probably the profile setup, must pass these two objects.

Tests should pin several things down. A page starting a download unprompted is cancelled and leaves nothing in the downloads folder. An origin the user allowed before is let through. The fixture gains `rememberPermission` and `permissionsFile` for that, so the guard probably reads remembered answers. A dangling link named like the download is left alone, and the file lands under another name. A hostile suggested name ends up as a plain name inside the folder. `stop()` followed by `start()` lets a test check that remembered answers survive a restart.